The task context's members use lowercase names (edition, clock, ui, store, adjustSetup, makeChanel), while the rest of the codebase uses PascalCase for public data members. The inconsistency makes the code harder to read. Rename them to match the convention and update every user, including this service task test.

TaskContext currently exposes edition, ui, store, clock, adjustSetup and makeChanel in lowercase. Nearby types such as RX58ChanelSetup already use PascalCase fields like ComPortName, MonitoringInterval and FastExchange. The simulator's private members like edition_ and clock_ also follow yet another style. I'm settling on PascalCase: DeviceEdition, Queue, Store, Clock, AdjustSetup and MakeChanel. I'm choosing "DeviceEdition" and "Queue" over a plain capitalised "Edition" and "Ui". A member named Edition would clash with the Edition type it points to, and the ui member really is a platform::UiQueue.

This is a pure rename with no change in behaviour. The write-time task still falls back to ComputerLocalTime when Clock is empty. Every reference has to move with it: the service tasks, the monitoring, simulator and runner fixtures, and this test's constructor, plus the test that swaps in a counting Clock. The existing tests stay as they are. Their passing, especially the one that checks the clock is taken afresh on a repeat, is enough to show nothing changed.